The test PKCS#11 module always reports the same fixed token flags from C_GetTokenInfo. So tests cannot drive a client through a PIN counting down to its final try or getting locked after failed logins. They also cannot drive a reader with its own PIN pad. Scripts should be able to set both.

Right now getTokenInfo sets info->flags to exactly CKF_TOKEN_INITIALIZED | CKF_USER_PIN_INITIALIZED | CKF_LOGIN_REQUIRED. The script cannot touch this. The loader already lets a script list device errors that login steps through per attempt. I want the same shape for PIN state: a list of flag values indexed by loginAttempts, where the last value sticks. Login stores the current value in ModuleState.pinFlags, and getTokenInfo ORs that in for every token. A per-token field is the alternative. A single module-wide value is simpler and matches how deviceError already works.

The PIN pad is a per-slot property, so TokenState gets its own pinPad, and getTokenInfo adds CKF_PROTECTED_AUTHENTICATION_PATH when it is set. Login has to accept a null PIN on such a token as a correct keypad entry. This check must come after the already-logged-in check and before the length check. pinFlags should stay at zero until the first login. Tests should pin down that the flags change after each attempt, that the last step repeats, and that the pinpad bit appears only for slots with pinpad=yes.